Our control tables describe every control as a row of loose strings: the kind ("push button"), the state ("shown", "hidden, disabled", "off"), the settings ("size 12", "period 500") and the events ("Change, Open"). A misspelled kind, setting or event only shows up when the window is built, and sometimes not clearly. I want these rows written so the compiler checks the kind, the state, the settings and the events. Custom registered kinds such as "brittle label" must still work, and a setting that a kind cannot show must still fail when the table is built.

Today each row in kMixedControls is eleven fields, and most of them are free text. The framework looks up the kind string in a hash of factories. That hash is filled in one place with every built-in name, from "push button" to "timer", and RegisterControlKind adds test kinds like "brittle label" to the same hash. The settings column is parsed word by word at build time: Number turns text into integers, and Reject throws "setting … does not apply" for anything the control cannot use. AddControls takes a pointer and a count, which is why kMixedControlCount is computed beside the table.

The trouble is that every one of those strings is a promise the compiler cannot check. "list box" versus "listbox", "period 500" versus "periods 500", or "Chnage" in the events column all compile, and the mistake only surfaces at run time. When it does, the error comes from a string parser, not from the line that is wrong. Timers carry an empty parent and an "off" state, a special case the reader has to know about.

I plan to make the kind an enum, ControlKind. The settings become a struct filled with designated initialisers like {.size = 12} or {.hidden = true, .size = 10}, and the events become flags (fw::Event::Action, Change | Open). Built-in kinds are then created by a switch over the enum instead of a prefilled string hash, and the hash stays only for kinds that tests register. I considered keeping the strings and validating them earlier, or registering the built-ins through the same hash. Either way a typo is still a run-time failure. The enum and struct remove the typo entirely for the common case. Designated initialisers also keep rows short, because defaults stand for "shown", "no settings" and "no events".

Custom kinds need a home. "checking text area", "elastic canvas" and "brittle label" become an optional trailing name on the row, next to the built-in ControlKind they extend: TextArea, Canvas and Label. The row still says what the control basically is, and the registered factory is looked up by that name. Timers now get "window" as their parent like everything else, and simply no hidden flag. The one-of-a-kind "off" state goes away. Negative positions such as lblTitle at -15 and txtVar at -200 stay plain integers and need nothing special. The check that a setting does not apply to a kind has to survive. Each kind's code takes the fields it understands, and whatever is left over is an error naming the unused settings, so a Label given a period still fails when built.

Other code has to move with this. The row type needs its new header, and the settings code needs a new way to apply settings that drops Reject and Number. That code also needs the pictures include, since the dispatch file no longer wants it. AddControls takes a span, so callers can pass the array directly. Here I still wrap it with the existing count to keep kMixedControlCount in use. The other test tables, like kTestControls, convert the same way, and any remaining string tables in the project still need a look.

Tests should pin down several things. Each converted table still builds the same controls, with the same parents, text, geometry, hidden and disabled state, and events. A registered name on a row produces the custom control instead of the plain built-in. A setting a kind cannot show, or an unknown registered name, still throws when the table is built; the MistypedTablesFailWhenBuilt test is where that belongs.